Several test files each carry their own near-identical copies of small helpers: a TZ override guard, a scratch temp directory, byte-buffer concat and repeat, and file slurping. The copies are already drifting apart. Consolidate them into one shared set that every test uses, so fixes land once.

In the performance monitor test, ScopedUtc saves TZ via getenv, forces it to "UTC", calls tzset, and on destruction restores the old value or unsets it. That is the same logic as the timestamp test's ScopedTimeZone, except that the zone is hardcoded. Rather than keep a UTC-only variant, I'll use the parameterized shared guard and construct it with "UTC". The behaviour should stay identical as long as the shared version restores an absent TZ by unsetting it and calls tzset on both sides, which I still need to confirm.

This file then no longer needs stdlib.h itself. time.h stays because utc_seconds uses timegm and the test calls time. The other test files change in the same way, and the scratch directory copies are the tricky part. One of them restores owner permissions before remove_all, and another exposes path() as an fs::path. The shared ScratchDir probably has to cover both, which needs checking. The existing test that compares the creation time against before and after under UTC already pins down the behaviour.